On the history page, the Excel export always proposes a generic file name. It should instead be named after the date range of the rows currently shown, so saved exports can be told apart. The header needs to keep the conditions of the last successful query so the export can use them.

Today THistoryPage's SpeedButton21Click passes conditions() straight to THistoryQuery::run and forgets them. SpeedButton29Click then exports DBGrid5 with no knowledge of what the grid shows. The export should propose a name built from the dates of the query that filled the grid. The dates typed in the fields now are not enough, because the user may edit Edit17 or Edit18 after querying. So I take the conditions once and store a copy only when run succeeds. The export reads that copy, or falls back to default conditions when nothing has been shown yet.

The header only forward-declares THistoryConditions. For that reason I hold it in a std::unique_ptr, include <memory>, and declare a destructor that is defaulted in the source file. That way the unique_ptr is destroyed where the type is complete. A test should check that the export name follows the shown dates rather than the current field text.